When a modulation run ends, the source should be returned to fixed modes, with the phases coupled again for voltage modulation. Today those end commands are sent with no check that they reached the source. If the connection drops at the end, the user is never told the source may still be in list mode. Errors the source raises against the end commands are never reported, and the error box appears before the end is even sent. An error queue that could not be read looks like an ordinary source error. The end should be confirmed or reported, with its errors shown once.

At the moment, RunModulation finishes by asking the end questions. If `answers.LinkLost()`, it reopens the link and sends "abort" and the averaging command again. It then shows `endErrors` in a critical box unless the run gave up, resets the progress bar, and only after that sends "inst:coup all" (voltage modulation with `r.PhaseSelection != 7`) and the fixed-mode command. Nothing checks whether that last batch arrived, so a link that fails again leaves the source modulating without any warning. The source's errors against the fixed modes are never read, and the box the user sees comes before they could exist.

I want the whole end to be one unit: the abort and level when the link went under the questions, then the coupling, then the fixed modes. I will put it in a `sendEnd` lambda and hand it to `PutSourceBack`. The other windows are moving to this helper too, and it returns an outcome with `reached`, `errors` and `Text()`. The reopen no longer sits here, which keeps the link handling in one place instead of repeating `ReopenLostLink` in each window. `levelAgain` has to be captured from `answers.LinkLost()` before the end runs. One case gets different treatment: a source that gave up answering while the link stayed up. It may still listen, so I send the end directly and count it as reached, because asking it to confirm would only wait on silence again.

Reporting follows from the outcome. The errors to show are `endErrors` plus `end.errors`, or nothing if the run gave up, since a silent source's queue means little. If the end did not arrive, the status and an exclamation box carry `end.Text()`, and no critical box appears. Otherwise a gave-up run keeps its reason and `AbortOutcome()` in the status line. If `ErrorQueueUnread` says the queue could not be read, that text goes to the status, so it is not mistaken for a refused setting. Any errors then appear together in a single critical box after the source is back in fixed modes. The progress bar reset and `mRunning = false` still happen on every path.

Tests should pin down several paths. A link lost during the end questions should send abort, level, coupling and fixed modes once, in that order. An end that cannot be delivered should give an exclamation box and status text, with no critical box. An error from the fixed-mode command should appear in the same box as the earlier end errors. A gave-up source with a live link should still receive the end. A `PhaseSelection` of 7 should send no coupling.